Copying a smart pointer onto the stack costs more than it should. Stack locals and temporaries are copied constantly, for example when passing pointers by value or returning them. Each copy goes through the full generic registration, which handles thread scopes and GC roots, before the target is stored. The stack case should stay cheap and inlinable. Copies into objects or globals must still be registered correctly, and copied pointers must never expose an unset target to the collector.

Today the copy constructor calls init_pointer_base(), which sets target to null and then checks on_current_stack. A stack pointer gets stack_marker and is pinned. Anything else is entered into the current scope if that scope covers it, or is registered as a gcroot. The copy constructor then calls store_target(o.target). Because the scope and gcroot branches are written inline, every copy drags that code into the call site, and the stack case pays for a null store followed by a separate store_target. For a stack copy the source pointer keeps the target alive. So I can write target = o.target directly, before setting owner, slot and pin, with no barrier and no ordering concern. I also mark the on-stack branch with __builtin_expect as likely.

I considered moving all of init_pointer_base out of line, but then the common stack case could not inline. Instead I split the off-stack work into a noinline init_off_stack that both init_pointer_base and the copy constructor call. The off-stack copy path keeps the old order: null the target, register, then store_target, so the collector never sees a registered slot with a stale target. Tests should cover four things. A stack copy keeps the object alive across a collection. A copy into a gcnew'd object's member or a global is registered and traced. A copy inside a scope is entered into that scope. Copying a null pointer works in both branches.